The keyword services interface keeps its own list of message-box button codes. The message service has its own button codes too, so the same numbers are defined twice and can drift apart. The services layer should use the message service's button values directly, so both always agree.

Today KWServices declares a public enum Button with OK = 1 through No = 7, and ShowMsg returns an int that callers compare against those names. The message service also defines a Button type, probably with the same meanings. Keeping two copies means a renumbering or a new button in one place silently breaks comparisons in the other. I could keep the local enum and static_assert that each value matches. But a C++20 using-enum declaration of MsgService::Button brings the service's enumerators into KWServices scope, so existing spellings like KWServices::OK and plain OK inside subclasses keep compiling, and there is only one source of truth.

This needs the MsgService header included here, and C++20 enabled for using enum. If MsgService::Button is a scoped enum, call sites that compare the int from ShowMsg against these names probably need casts, and I still need to check that. Code that named the type KWServices::Button no longer has it, because using enum imports only the enumerators, so those uses must change to MsgService::Button. A test should assert that a scripted ShowMsg returning each code compares equal to the matching enumerator.